Some form handlers are written as one-line bodies on the same line as their signature, while the rest of the code puts bodies on their own lines. Make these handlers match the multi-line style so the forms read consistently. Behaviour must not change.

Several handlers in this form keep their whole body on the signature line: Combo1_Click calls Text2.SetFocus, Command8_Click calls audit::ClearDayCash with the data and the clock's date text, and Command11_Click unloads the form. Handlers next to them, such as Command7_Click, Command4_Click and Command2_Click, already open a brace and put the body on the next line. The mix looks like leftovers from an older style rather than anything intended, and it makes the file harder to scan and to diff.

I will split each one-liner into the multi-line form and leave every call and argument exactly as it is, so nothing changes at runtime. The same cleanup probably fits other forms. Form48 and Form30 have the same one-line handlers, and a few long call or initializer lines there could also be wrapped. No new test is needed. It is enough that the build compiles and the existing tests still pass.